In the settings test WrongTypesReadAsDefaults, the long write call that sets up a malformed config file is not laid out the way the project's formatter wants. The call should be reformatted to match, so formatting checks pass and later diffs stay clean, with the test's content unchanged.

The test opens LiraboDesk.conf under FDir and writes one literal, split across three adjacent string pieces. The first piece starts on the same line as the f.write( call, and the other pieces are aligned under it. That puts the lines past the column limit the formatter uses, probably. The content is deliberately malformed: FontSize=big, Indent=1.5, an oversized TopIndent, ShowTips=maybe, and so on. The assertions that follow check that ReadRegIntegerDefault and similar readers fall back to their defaults.

I will break the line right after f.write( and indent the string pieces one level below the call. I could shorten the strings or split them differently, but that risks changing the bytes written. This way the concatenated literal stays byte-for-byte the same, so the assertions need no edits and no new test is needed. Other files may be getting the same formatting pass, so they still need a look.